The rendering demo writes a picture for each render mode, a two-light picture and one with recorded figures, but it never draws a cut model. The scene can now take a section plane and a stepped section, and nothing end-to-end shows either one on a real window. I want the demo to also write a shaded picture cut by a plane through the middle of the bodies, and one where only the plate is cut by a stepped section of two areas while the other bodies stay whole. Both pictures should be listed in the file's header comment with the others.

Today the demo's mode pass goes from the shaded pictures to the figures picture (ring and zigzag recorded over the bodies, then removed) and then on to mixed mode. No step touches sections. The scene now has SetSection and ResetSection for a single plane, and SetComplexSection for a stepped section. That work comes with unit and GL tests that check the pick driver, the section state and the shader switch-off, but none of those tests renders a whole scene with a cut. So the demo is the natural place to see both kinds of section drawn through the full pipeline.

The plane case is simple. While still shaded and right after the figures are removed, I call SetSection with the existing `centre` and a slanted normal (1, 0.4, 0) so that the cut is visibly oblique. Then I refresh, write section-plane.png and call ResetSection. The reset matters because otherwise the stepped section and the mixed-mode pass would draw on top of a live plane, and AllowsShaders would keep the programs off for everything after it.

The stepped section needs more setup, so it goes in its own helper, ShowSteppedSection. It takes the plate body, the `low`/`high` extents the demo already has, and the output path. From those it builds a CVyrComplexSection. The four vertices run across the plate below its centre y, up through centre x, and across again above the centre y. The offset from the centre is 0.15 of the height. The horizontal runs extend one plate width past each side so the section line clears the plate completely. The normals, (0,1,0), (-1,0,0) and (0,1,0), match the GL test's record, which gives the "left half above the lower run, everything above the upper run" reading. I set m_depth to the z extent and m_box to the plate's box.

Only the plate should be cut. I could let the section apply to everything, but that hides whether the per-item path list works. So I push a single CVyrObjectPath that names item 1 of the model part, using the scene database's peer part id, and I set kSectionPassFlag on the plate's CDsItemsBody so that its body takes part in the section passes. I believe item 1 is the plate because of how the demo files its bodies, but that assumption is worth a check against the order in which they are added.

Cleanup order matters. After writing the picture I call SetComplexSection(nullptr) and then reset the flag, so the mixed-mode pass sees a scene with no section. The scene deletes the old record when it is replaced, which I infer from the destructor deleting m_complexSection, so the helper must not delete `section` itself. If FindDsBody returns nothing, I return false before allocating, so a missing plate reports failure instead of leaking a record. The helper's result joins `written` with the same short-circuit as the other pictures.

For verification, both new PNGs should be written. The plane picture should show every body cut on one side of the slanted plane. The stepped picture should show only the plate with a stepped notch while the sphere and the other bodies stay whole. The pictures that follow, mixed mode and the picks, should match what they were before, which confirms that both sections were fully cleared. I also add a header include for VyrComplexSection.h and two lines in the file comment.